The text summary of a second-order circuit's plotted response only reports what the sampled window happens to show. It does not say whether the circuit oscillates, or how fast. A reader who cannot see the plot learns nothing of the ringing from it, or learns it wrongly when the window is short. The summary should say plainly: no oscillation, damped oscillation with its ωd, or sustained oscillation with its ωd.

CurveScale today carries what the readout needs to label a curve: the abscissa kind, ω0, an optional time constant, step and bandwidth. IsUsable rejects a non-finite time constant or bandwidth, and a non-finite ω0 only on a frequency curve. Nothing in it describes the circuit's natural response. The summary code can therefore only guess at oscillation from the samples, and a sampled window can cut off ringing or make a slow swing look monotone. The dependable source is the circuit itself: its decay rate α and, when it is underdamped, ωd. So I want an optional pair, with alpha as a double and omegaD as an optional double, attached to the scale. The dialog fills it from ComputeNaturalFrequencies. A missing omegaD means no oscillation, and alpha of 0 means lossless.

I put it on the scale rather than recomputing in the readout because the readout only sees the plotted curve, not the circuit. It is optional because first-order and frequency curves have no such thing. IsUsable has to cover it too, so that a NaN or infinite α or ωd gives no readout instead of printing nonsense. An absent natural, or an absent ωd, must still pass.

The dialog has to attach the pair to the time curve and to the trajectory in the right panel. The readout then appends the oscillation sentence. Tests should pin three cases: an unset natural leaves the scale usable, a non-finite α or ωd makes it unusable, and the summary text is right for each of the overdamped, underdamped and lossless circuits.